Computing the opening stock for a year is slow, and it gets slower every year. It rereads every raw-material, wort and conditioned movement file from the first register year onward and fully decodes each record, even though most records only add a number to a group that already exists. The meter-break search also decodes every record, including those outside the requested date range. Both scans should do much less work per record. The opening-stock lines and the meter breaks they report must stay exactly the same, including for lot and beer names with accented characters.

Today `ComputeOpeningStock` calls `readAll`, which turns every record of every year file into a `MovementRecord`. That means converting each text field from Windows-1252 and building strings for all of them. Then, per record, it builds yet another string with `TrimText` as the grouping key: `TBIRRA` for materials, `LMOSTO` for wort lots and conditioned packages. `kindOf` allocates a trimmed copy of `TIPMOV` just to compare it with a single letter. The loops only need a handful of doubles and ints plus one key, so almost all of that decoding is wasted. A record's full content matters only when it starts a new group.

I'll iterate over `file.record(k)` byte spans instead. I'll read the numeric fields directly with `GetDouble` and `GetInt32` at the `MovementRecord::Layout` offsets, and call `MovementRecord::decode` only when `find` misses. The key becomes a `string_view` into the stored bytes, trimmed of bytes at or below 0x20. As a cheap first pass it strips trailing padding eight spaces at a time. The group maps need heterogeneous lookup so that a lookup by `string_view` costs no allocation. That takes a transparent hash with `std::equal_to<>`. `Groups` no longer needs to be a template, since every key is a string. `ConditionedGroups::find` takes the lot, type, plato and unit volume as plain values instead of a decoded record, and `add` takes the lot key explicitly.

The obvious alternative is to keep decoding but make decoding cheaper. The ASCII fast paths going into the encoding and padding helpers do help with that, but they still build every string for every record. Grouping on raw bytes is correct because the Windows-1252 to UTF-8 mapping is one-to-one: two stored keys are equal exactly when their decoded forms are. That holds only if my trimming matches what `TrimText` strips. I still need to check that `TrimText` treats the same set of characters as blank, and that `GetRawString` returns just the field bytes the way `GetText` sees them. Otherwise keys that used to merge could split apart.

The kind test reads at most two bytes. If the byte at `TIPMOV` is 0, the field is blank (probably a length byte). Otherwise the next byte is the letter, and anything at or below 0x20 counts as blank. This assumes every kind is a single letter, which matches every comparison in these loops. In the conditioned loop I can skip records early unless they are a load, an unload or 'Z'. Before, such records fell through to the `!load && !unload` check anyway, without any lot lookup. For a wort lot, the degrees value `LITRII * GRAREA / 100` is now computed from the raw doubles. The first record's decoded copy gets it assigned explicitly, instead of mutating a decoded copy in place. New packages take `LMOSTO` and `TBIRRA` via `GetText` and are moved into the group.

`FindMeterBreaks` reads `DATMOV` from the bytes first and decodes only records inside the range. Its one use of `kindOf` on the previous record becomes `TrimText(previous->TIPMOV)`, since the helper goes away. `readAll` also goes away, so I need to confirm nothing else in this file uses it.

A test should compute the opening stock from fixture year files both ways and require identical output lines. The fixtures need lot and beer keys with leading and trailing spaces, padding longer and shorter than eight characters, non-ASCII names, blank and space-only kinds, 'Z' records with and without a matching lot, and conditioned rows that differ by less than and by more than the plato and unit tolerances. Meter breaks should be checked with records just inside and just outside both date bounds.